In bench mode, the exported workbook does not show each part's verdict in a column of its own. Operators working at the bench need every part's pass/fail result in a dedicated column so they can scan and filter it quickly. Other export modes should keep their current layout.

Right now ReportExport::Start copies the window's fields into the report information. It then builds the ReportContent from the table, the settings, the column titles taken from TableColumnTitles(texts), and the current time. Nothing in that call says whether a verdict column is wanted, so the bench mode has no way to ask for one. The content builder also gets no localized words to write the verdict with. I want to add a boolean parameter to Start and default it to false, so every existing caller keeps today's workbook unchanged. Only the bench mode's handler will pass true. I will pass the flag and the words from texts::ReportWordsFor(texts) through to records::BuildReportContent. I prefer this to checking the mode inside ReportExport, because the flag is just one more control the window reads.

BuildReportContent probably needs the matching new parameters, and the bench caller needs updating. I should also update the header comment for Start. Tests should pin down two things. Without the flag, the workbook's columns stay exactly as they are. With it, each row carries its part's verdict in the extra column, written with the translated words. Start still returns false while Busy().